When pictures are resized with --keep-metadata, the EXIF block is rebuilt and re-serialised through libexif. That rewrite reorders and moves data, so camera maker notes that point into the block end up corrupt. The output should instead carry the source EXIF byte for byte. Only the picture size tags, the orientation and the thumbnail (dropped) should change, so that tools that read maker notes still read them correctly.

Today ExifOrientation builds a TExifBlock over libexif, looks up the IFD0 orientation entry, checks that it is a single SHORT with at least two bytes, and reads it with exif_get_short in the block's byte order. ExifForOutput sets values through the same block, drops the thumbnail, and calls Save. That serialisation is what shifts offsets that maker notes depend on. I'm moving both paths onto a layout reader that only parses the TIFF structure and patches values in place within a copy of the source bytes. For the reader, I scan the IFD0 entries for the Orientation tag and treat the data as damaged when the layout is damaged or when the tag isn't a one-count SHORT. The value then comes from Layout.Number. I keep the early return of 1 for an empty block, which used to be handled inside TExifBlock.

There is a cost. Adding an orientation tag to IFD0 would move what follows it, so ExifForOutput now returns nothing when a non-1 orientation has nowhere to go. The two test expectations about an added orientation are removed. New tests cover camera files of every maker-note layout in both byte orders, checking a byte-exact copy apart from the sizes, the orientation and the cleared thumbnail.